Test code makes and removes scratch folders in several different ways. The data generator test builds its own /tmp pattern with mkdtemp and calls fs::remove_all, while the shell tests use their own fixture helpers. I want one shared way to make and clean up scratch folders across the test suites, so they behave alike and the logic lives in one place.

Right now the data generator test hard-codes "/tmp/pomurikone-data-XXXXXX", calls mkdtemp on a char array, and at the end calls fs::remove_all on the path. The shell tests get MakeTempDir, RemoveTree and WriteFile from shell_fixture. Those helpers are general-purpose and nothing about them is specific to the shell, so I'm moving them into a shared support header, tests/support/test_files.h, and renaming them to MakeScratchFolder, RemoveFolder and WriteFileBytes. The shell fixture header includes that header, so its users still compile. In this test I include the header, build the path from MakeScratchFolder("data"), and clean up with RemoveFolder(again.string()).

The new helper probably returns a std::string, and building an fs::path from it is fine. I still need to check that the shared implementation actually creates the folder, because the old ASSERT_NE on mkdtemp is gone. The test's content doesn't change: it still compares 11 + 25 files. Every caller of the old shell_fixture names has to move to the new names. WriteBmp and WriteWav move to the shared header as well, and the build has to link the new support source into every test target that uses it.